When a settings file is damaged, the player sets the original aside but then carries on with only the part it could read. Settings go missing, the player does not write its defaults again, and later uses keep failing on the missing values. The user also gets an error box that must be clicked away. A damaged file should instead be treated like a first start, for both the user store and the machine store. The original stays saved aside, the next write leaves a clean file, and the user is told once in a way that does not block.

Right now `refresh` parses the file. When there are unreadable lines and a copy was saved, it keeps `parsed` as the tree and queues a report ending in "其余设置照常使用". `showPendingReport` later writes that report to stderr and passes it to `reportError`. The trouble is the partial tree. The settings key can still exist with some values lost. The player probably writes its defaults only when the key is absent, so it treats the store as set up and then fails on each value that is missing.

I could try to fill in the missing values, but the store does not know the player's defaults. So I give the store an empty tree, built by `parseRegFile` on empty bytes so the root is still well formed, and clear `bytes`. The key is then absent, the player recreates it with defaults, and the next write produces a clean file. The saved copy stays untouched. Because nothing is actually wrong after this, the message becomes a notice, not an error. I add a `pendingIsNotice` flag next to `pendingReport`. It has to survive the `RootState` reassignment at the top of `refresh` just as `pendingReport` and `reportedId` do. `showPendingReport` clears the flag and sends a notice message to `showNotice`, which does not wait for a click. Any other pending report keeps going to stderr and `reportError`. The other damaged-file branch, which has no saved copy, keeps its error.

This needs `showNotice` and a replaceable notice sink in the reporting code, plus a capture helper for tests. The tests should pin down several things. Opening the key without creating it fails. No error is raised and exactly one notice names the `.corrupt-` copy. The copy keeps the damaged bytes. After the key is created and written, the file has no bad lines. A fresh use finds the new value and not the lost one, with no second notice or copy. The machine root should recover the same way.